The fuzz fixture checks on every run whether the volume still matches its saved state by reading and comparing the full bytes of every file, large IR files included. This is slow and drags down fuzzing throughput. The check should detect any change just as reliably, at a fraction of the cost.

Today the fixture's per-run reset calls snapshotTree on the volume root and compares the result with the stored snapshot, which holds every file's complete bytes. The IR files are large, so each iteration loads and compares them all in full just to learn that nothing changed. Two fuzz targets do the same with their "leaves the volume" checks. The full snapshot is still needed, because restoreTree has to write the real bytes back. So I keep snapshot for restoring and add a second stored tree, fingerprint. In it, files larger than 64 KB appear only as their size plus a hash of their bytes. The reset compares against fingerprint and restores from snapshot.

Both trees come from one walker that takes a size threshold, and it reuses a buffer. The fingerprint form loses the bytes, so the preset-import target can no longer parse a new IR's header from the tree. It has to read the header with readHrirHeader and compare the announced size against the file's actual size on disk. A hash collision could in principle hide a change, but that chance is negligible for fuzzing.